The sheet-settings steps are written out three times in the survey walk tests: open the screen, type fields, add the database on the server, close with Esc, and check it closed. The copies already differ. Tests need one shared way to do this, so the copies stay consistent and new tests stay short.

Right now SurveyRoad::SetSheet and two places in PrintedRoad each repeat the same sequence. They issue kCmdSheetSettings, look up SheetSettingsSlot, set each field with SetItemValueForCommand, on the server append "データベース" with server_.database, select the slot, press VK_ESCAPE, and check that the slot is gone. The copies have drifted apart. One takes a picture, one types only the database, and one uses EXPECT instead of ASSERT with a manual early return. I'll put a single helper on SurveyWalk. It takes Fields by value so it can append the database entry, plus an optional picture name that defaults to nullptr. The file needs designer/sheet_settings.h for this.

Because the helper uses ASSERT, a failure only returns from the helper. The caller that returns a HWND must therefore check HasFatalFailure() and return nullptr itself. Calling it with no fields works too: on the server it types just the database. A test should confirm the screen closes after Esc in both file and server modes.